The stored-parameter validation reports problems a user could never have caused or fixed. It reports the advances section of causal 310, which handles no advances, and a compensation causal on a plain collection. These are fields the window disables, hides or clears for that operation type. It also misses what the window's save would refuse. I want validation to report, per causal and company, exactly what the window's fields and its save would reject, judged under the window's own enabling rules. Mandatory-field messages should name the field by its caption. Without this, the report is noise that people learn to ignore.

Today `check` reads `CGP5_TIPOCAUSALE`, defaulting to 1, and checks every `CGP6_DUEBILPARAMDITTA` row. For each row it validates both compensation causals, adds message 63443 for type 6 when one is missing, and flags currency payment when the causal is for withholdings. Unless the type is 5 or 7 it then walks every `CGP7_DUEBILPERSREG` row and validates:
- the registration and allowance causals,
- the four accounts, where allowance accounts must always be postable and the others only when `CGP6_MODIFICACONTI` is off,
- the payment condition and section,
- both accounts for type 4, with message 63445.

Apart from the blanket 5/7 exit, every stored column is checked whatever the type.

That is the cause of the false reports. The window disables, hides or empties fields according to the operation type and the other choices. A stale value left in such a column is invisible to the user and never saved from the screen. The 5/7 exit is one hand-written copy of those rules, and a partial one. More cases could be bolted on the same way: skip compensations unless type 6, skip advances unless the advances frame applies. But that duplicates `EnablingRules` a second time and will drift from it.

So I will rebuild the screen instead. For each company I put the `CGP5`, `CGP6` and that company's `CGP7` row (with the ditta's account group) onto a `MapSurface`, through a control-to-column table. If the operation type is empty I default it to 1. I set the withholding check box and run `EnablingRules::applyUntilStable`; the caption function there only needs to return something, so numbers will do. A field counts only if it is editable. That means it has a control and sits on an enabled tab, is enabled and visible, and for the advance payment code and section the advances frame is also visible. Non-editable fields pass an empty code to the ledger checks, which report nothing for empty input.

The account loop keeps its existing logic: missing means not found, and not-postable is tolerated only for the debit and credit accounts when modifying accounts is allowed. The type-specific mandatory rules move to `SaveRules::check` on the same screen. It gets an existence callback for compensation causals and accounts. I probably need to confirm it covers what 63443, 63445 and the currency-withholding refusal did, since I am dropping those hard-coded checks. For `MsgMandatory` the parameter should be the field's caption, so the constructor takes a `std::function<QString(int)>`. When there is none I fall back to the column name. Every caller constructing `StoredParameterChecks` needs updating.

Some edge cases need care:
- A company with no `CGP7` row gets an empty group and no registration values.
- A refusal whose control has no table entry falls back to the control name as its column.
- Findings still carry the database column, so report lines keep their form.

Running the window's rules may also surface refusals that were never reported before.

Tests should pin the behaviour per type, one stored change at a time:
- A master account as credit account of a collection is silent, but as debit account it is reported as not analytic.
- A compensation causal is reported only for a compensation, not for a collection or a state management.
- The allowance causal is checked for a collection and not for a closing.
- An allowance account of an advance is silent.

The existing validate test must stop expecting the 310 section finding. On the window side, the combo and check-box events need to re-apply the rules consistently, so the screen the tool rebuilds matches what a user sees.